The test PointImageIsWrittenStripByStrip hands the strip writer a zero-filled buffer for its strip. So the test cannot tell whether the writer clears that room itself or only relies on it starting empty. I want the test to catch a writer that leaves stale values in the image.

Today the test builds `strip` with `std::vector<float> strip(StripFloats())`, so every float starts at zero. The writer's job is to put the point values, sorted by position, into the image one strip at a time. The expected image has zeros wherever no point falls. A zeroed buffer therefore makes the output look right even if the writer never clears the cells it has no point for. The same risk applies to a narrower last strip, or to a strip reused after an earlier one. The test then passes for the wrong reason.

I fill the buffer with a value that cannot pass for an empty cell, 7.0f, and add a short note saying the room may hold anything. I also widen the test's leading comment to say so. The rest of the test stays the same: the geometries, `marks`, the sorted vectors and the output file. With the 7.0f fill, the test now pins down that every cell of each strip written is set by the writer, including empty cells and the tail of the last, narrower strip. If the writer currently depends on zeroed input, it probably needs to clear the strip itself, and that still needs a look.